Velmora ignores a picture file dropped on its window. It also ignores one passed on the command line through "Open with Velmora". Players should be able to give the game an image either way and be asked about it. While that question is on screen, keys should go to it and not trigger the usual game shortcuts.

Today key_command always clears the message and runs GLOBAL_KEYS, then works out the jigsaw or box screen. handle_event knows only mouse, timer, quit and key events. one_pass goes straight from saving the state to state_step. Once the platform layer turns an SDL drop into EV_DROP with the path in the event's text, the main loop has to pass that path on. I hand it to the photo screen's photo_given. main also calls photo_given for a command-line picture, so both sources take one path. A pending picture and a finished cut need some place in each pass to be picked up. I call photo_pass before state_step, so the state draws on top of whatever it changes. Its comment says the picture is asked about only after the start animation, which photo_pass probably enforces.

While the question pop-up (gpop == "P") is open, I return early into photo_key, before global keys. Otherwise a key such as quit or help would act behind the question. Tests should pin three things. An EV_DROP event reaches photo_given with its path. Keys go only to photo_key while the "P" pop-up is up. Global keys work again once it closes.